When a cloud download is killed partway (a crash, a kill, a power cut), the half-written ".tmp" file stays in the camera's cache folder forever. Over many runs these leftovers pile up and take disk space. On the first cache lookup for a camera, the cacher should clear out that camera's stale partial downloads. It must leave alone any download that another process may still be writing.

Today COssCacher::CheckCached only tests whether the local path or its ".nofile" marker exists. Nothing ever removes the ".tmp" files that a download writes before it renames them into place. A process that dies mid-transfer therefore leaves them under cache_root_/uuid_ indefinitely. I want a sweep of the camera's folder that deletes regular files with a ".tmp" extension whose last write is older than a threshold. The age test matters because another process may be downloading into the same cache right now, and its temporary file is young. A transfer is capped at kStoreTransferTimeoutSec, so I use twice that as the threshold, which leaves margin.

I run the sweep lazily from CheckCached through a mutable std::once_flag. Doing it in the constructor would touch the filesystem on every construction. This way it happens once per cacher, and the const method can still do it. The sweep returns early if uuid_ is empty or the folder is missing. It uses error_code overloads throughout, so a vanished file or an unreadable directory neither throws nor breaks the lookup. When it removes anything it logs a milestone line with the count. The header needs <mutex>, the member, and a declaration of RemoveStaleTemporaries. The test should create an old ".tmp", a fresh ".tmp" and a finished file, then call CheckCached. It should pin that only the old temporary is gone, and that the lookup still returns 0 for the finished file.